Standing the car at a position and facing is done in several places by writing its position, direction, camera plane and heading one field at a time. One of them is easy to miss or to leave inconsistent with the others. Placing the car should work one way everywhere.

Today `placeCarAtPose` takes the car and a `carPose` holding a position and a heading in degrees. It turns the heading into a direction of (−cos, sin) and a camera plane of (0.8·sin, 0.8·cos), then writes all seven fields into the car. The reset, the level one hold, the crossroads start and the test rig each write the same seven fields by hand. The car is taking over that job through a single method that takes a full pose. That pose needs the `carPose` name, so the heading-only pose here becomes `headingPose`. Its declaration, probably in the game header, still needs a look.

I am making this function a pure conversion that returns a full pose, not a function that writes into the car. Writing into the car then stays the car's own job, and the conversion can be tested without building a car. Its callers change to `car.placeAt(poseFromHeading(...))`. A test should pin heading 0 to direction (−1, 0) and plane (0, 0.8), the same as the start pose. It should pin heading 90 to roughly (0, 1) and (0.8, 0). It should also check that the position and heading pass through unchanged.